When the installed application, or the installed setup copy shown as an open uninstall wizard, is running during an update, the update fails only when it tries to swap the files. It then leaves a backup link in a leftover work folder inside the install folder. Installed files marked read-only also get in the way, because Windows will not replace them. A refused update should be caught before anything is touched, leave the install folder exactly as it was, and still ask the user to close the app. Read-only files should be replaced, and a rollback should restore their read-only attribute.

Today the engine learns that kx-desktop.exe is in use only at the swap, which the status shows as "Устанавливаем Velmora в папку пользователя". By then it has made a backup link, previous.exe, in the .tmp work folder. That link cannot be deleted while the file it shares is open, and on Windows a running program counts as open. So remove_tree_best_effort deletes what it can, and previous.exe is left inside the install folder. The current test accepts this leftover. The same happens, probably, when the running program is VelmoraSetup.exe, for example an uninstall wizard the user left open.

I want to find the conflict before any backup link exists. I will add a check under the "Проверяем файлы приложения" step that both installed files can be replaced. If either is in use, the run fails there with kCloseAppToInstall and the whole work folder can go. I could instead make the clean-up smarter about undeletable links. That only tidies up after a failure that could have been avoided, and it still leaves the user with a half-started update. The early check also covers the setup copy, so the uninstall-wizard case behaves like the application case.

The check cannot close the race completely. The user can start the app between the check and the swap. In that case the swap still fails with kCloseAppToInstall, the installed file keeps its identity and bytes, and the backup link may be the only thing left. To reproduce this reliably, InstallFaults gets a before_swap hook, called just before the staged release is moved over the application. The engine driver gains --hold-app-before-swap, which opens the installed kx-desktop.exe without delete sharing, reusing the code that --hold-app already has. For the wizard case the driver gains a "wait" mode that only sleeps, so a test can keep an installed setup copy running.

Read-only files need more care. Windows refuses to replace a read-only file, so I clear the attribute on app and setup before each rename_replace and remember the old attributes in a ClearedAttributes record. register_app takes that record so the setup replacement can note what it cleared. If the run rolls back and the old file stays, give_back_attributes restores the attribute. It must delete the file's backup link first. A hard link shares the file's attributes, so once read-only is back, the work folder clean-up could not delete a link that still points at the file. The backup is normally already gone, either renamed back or never made, so that delete is harmless. After a successful update the new file is simply writable. The headers change with it: optional comes in, and system_error and vector go out along with remove_tree_best_effort. I still need to confirm the guard's clean-up copes with the race leftover.

The existing test becomes UpdateIsRefusedWhileTheApplicationIsHeldOpen. It should expect the failure at the checking step and an install folder holding only VelmoraSetup.exe and kx-desktop.exe.

A new test runs a real process started from each installed file. It should pin down that the process keeps running, both files and the registration stay as they were (DisplayVersion 0.1.5, seven values, the desktop link intact), and nothing else is left in the folder. After the process ends, the retry should install 0.2.0 and uninstalling should remove the install folder entirely. Another test marks each file read-only, updates it, and then forces a DisplayIcon write failure. It checks that the old file returns with the same file id and the read-only attribute, and that no work folder remains. A last test uses the before-swap hold to cover the race and allows only previous.exe in a .tmp folder.